The county summary leaves a scratch file, COUNTY.TMP, in the user's data folder after every run. The report's lines are only input for printing or previewing. Once the report has been produced, nothing of it should remain in the data set. The summary itself, meaning the state title, the counts and the listed counties, should stay as it is. Leftover files clutter the folder and can be taken for real data.

Today BuildCountySummary writes the county lines to COUNTY.TMP in the data directory. It hands that file to the print callback as the report input and then leaves it in place. The existing test relies on this: after the run it reads FileLines(dir / "COUNTY.TMP") and checks six lines, starting with "------ COUNTIES ------" and a zero-count county like portage. The file is only needed while the print callback runs, so the fix is to delete it once the callback returns. Holding the lines in memory instead would mean changing the ReportInput contract that the preview and PDF paths take as a file, so I keep the file-based handoff. The removal has to happen on every exit path after the file is written, and probably even if printing fails. The window-level summary tests need to check that the file is gone both after the window step and after going through the preview to PDF. Those tests live elsewhere; for the PDF path I still need to check that the preview doesn't reopen the file later.

In this unit test the file can no longer be read afterwards. I wrap Recorder() in a print lambda that captures FileLines(input.file) at call time and then forwards to the recorder. The test then checks that printed[0].file is dir / "COUNTY.TMP", that the file no longer exists after the run, and that the captured lines still pass the old checks. That pins both the cleanup and the unchanged report text.